The test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_THAT calls, lambda parameter lists and raw-string concatenations. Macro continuation backslashes sit in a column that does not line up with the longest line. Nested ternaries are aligned unevenly. Running the formatter over these files today would produce a large diff, which buries real changes in review. The goal is for these sources to match what the formatter produces, with no change in behaviour.

In the fuzz helper header, the KELO_FUZZ_TARGET macro pads its trailing backslashes three columns past the longest line of the macro. That longest line is the LLVMFuzzerTestOneInput signature. The formatter wants the backslashes one space after that line. Also, the addProgressObserver override in InstantUrlSession splits its std::function type at a point that pushes the argument list past the limit. The formatter breaks after the opening parenthesis instead and lets the template arguments wrap. Neither edit touches tokens. The macro still forward-declares keloFuzzOne, calls fuzz::useTemporaryHome from LLVMFuzzerInitialize and forwards the bytes as a string_view. The override still returns 1.

I could hand-fix only the lines that look worst. But the point is that a plain formatter run reports nothing afterwards, so I take the formatter's output as it is. Then later edits stay clean. The same pass probably touches other test files. In the UrlSession test, the long dataTask lambda and the progress observer get re-wrapped. In the local-service test, the chained client.Get(...).error() call gets re-wrapped, and an over-long fmt string literal is split into adjacent literals. Adjacent literals concatenate, so the command text is unchanged. The raw-string concatenations in the TLS matrix test and the ternary in isUtf8 get re-aligned.

There is no new behaviour to test. The check is that the build and the existing tests pass as before, and that the formatter reports no diff on these files.